The exchange tab always opens on its feed, and there is no way to start it on the circle menu instead. Some setups want the circle menu as the tab's first screen. That choice should come from the app's settings, under the key "exchangeTabRoot". When the setting is absent, or names a screen the storyboard lacks, the tab should still show the feed.

Today registerAppScreens builds the tab bar by looping over tabRootIdentifiers(). For each identifier it instantiates that storyboard screen and wraps it in an LKNavigationController, so the exchange tab's root is always LKJiaoLiuTableViewController. Elsewhere the community shared library no longer registers a placeholder entry screen under that identifier, and an exchange screens module is now registered. So the real feed becomes the root, and the circle screen, LKThirdTableViewController, is available alongside it. What is missing is a way to swap one for the other.

I'll put the choice in a small helper that maps a tab identifier to the screen to build. It returns the circle only when three things hold: the identifier is the exchange one, Settings' "exchangeTabRoot" text equals "LKThirdTableViewController", and Storyboard::main().contains that circle identifier. Checking contains() means a stale or mistyped setting falls back to the feed instead of failing to instantiate. I change only the screen that is instantiated, not the identifier list, so the tab order and titles stay as they are. Tests should pin down that the default tab 2 top controller is the feed titled "交流". With the setting present, that tab should be the circle. An unknown value should fall back to the feed.